Several of the per-run passes over the link list in TMJPlaneCandidates spend time they should not. ListLinksAtSequences, ReadQuietBounds and GatherEntries each walk every link index up to `c` and test `Listed(k)` again. Whether a link is listed varies unpredictably, so that test costs a mispredicted branch on every link, in every pass. GatherIdle's inner loop also seems to reread the vectors' storage and the per-sequence values for every entry. These passes run each time, so they should do the same work faster, with results unchanged and entry order kept.

Today ListLinksAtSequences counts the listed links per sequence into `start_`, prefix-sums it, and fills `at_` through `fill_`. Each of those two loops runs k from 0 to `c` and skips on `!in.Listed(k)`. ReadQuietBounds repeats the same filter while building `quietAt_`, folding the `Listed` test into the same condition as `fresh_[ku]`. GatherEntries does it again when it fills `entry_`. That is four loops, each with a data-dependent branch on the listing. The listing comes out in no steady pattern, so the predictor cannot learn it and each walk pays for misses roughly in proportion to `c`.

My plan is to compute the listing once, without a branch, into a member vector `listed_`. ListLinksAtSequences already runs first and sets up `start_` and `at_`, so the index list belongs there, at its top. The compaction writes `k` to `listed[n]` unconditionally and advances `n` by `in.Listed(k)`. This only works if `Listed` returns a bool or a 0/1 value, which I need to confirm. It also needs room for every index, so I size the buffer to `c` first, using ResizeDiscarding since the old contents do not matter, and then shrink it to `n`. The later loops become range loops over `listed_`, visiting the same indices in the same ascending order. That order matters: `at_` and `entry_` are filled slot by slot through `fill_`, so their layout must not change.

One alternative is to keep the loops and hope the compiler turns the test into a branchless form. That fails because the loop bodies do stores and increments that cannot be predicated cheaply. Another is to keep a bitmask and iterate its set bits. That is more code and gains nothing over a plain index list, which three passes then read in sequence.

GatherIdle has a different cost. It stores a byte into `idle_`, and an `uint8_t` store may alias anything, so the compiler must assume it could change the vectors' data pointers or `skippedFirst_[v]` and `skippedQuiet_[v]`. So it reloads them inside the inner loop. I take raw pointers to `start_`, `at_`, `entry_` and `idle_` before the loops, and hoist `skippedFirst`, `skippedQuiet` and the end bound into locals per sequence. The local named `idle` would shadow the new pointer, so I rename it `value`. The logic stays as it is: fresh links keep `s.idle`, a passed sequence takes the min with `s.quiet`, and otherwise links at or beyond `skippedFirst` take the min with the max of `s.quiet` and `skippedQuiet`.

Edge cases: with `c` zero, `listed_` ends empty and every loop does nothing, as before. A self-link with `b == a` is still counted and placed once. ReadQuietBounds and GatherEntries now depend on `listed_` being current, so they must only run after ListLinksAtSequences in the same pass. I need to check every caller's ordering, and check that nothing between them changes what `Listed` would return. `listed_` also needs to be declared in the header beside `start_` and `fill_`.

A test should check that `start_`, `at_`, `entry_`, `quietAt_` and `idle_` come out exactly as before. The inputs should mix listed and unlisted links in irregular patterns, including none listed, all listed, and self-links. Running the same object twice with a different listing is worth covering too, to catch a stale `listed_`. A benchmark with an unpredictable listing should show the saving.